Each test suite that runs pravik or pravik-check as a process has its own copy of the code that starts it, waits for it and collects the exit status, stdout and stderr. The copies have drifted. Timeouts differ, some kill a hung process and some do not, only one tells a crash from an exit status, and the fixed clock and history-free environment are repeated by hand. I want one shared way for tests to run a program, with the same behaviour everywhere. That way a hang, a crash or an environment detail is handled once, and no suite quietly differs from the rest.

In this suite, `runCheck` and `runCheckWithInput` build a `QProcess` and call `withoutHistory`, which sets `PRAVIK_NO_HISTORY=1` and pins `PRAVIK_NOW` to 2026-12-11T12:00:00Z. They then hand off to `awaitRun`. That function waits up to 300000 ms, kills the process if it hangs or ends abnormally, and leaves an explanatory message in `err`. Three places step outside this path. `runWithRawName` writes the same two variables by hand next to `RAW_NAME_FORMAT`, waits only 60000 ms and does not kill on timeout. `endlessStandardInputIsRefusedAtTheLimit` drives `/bin/sh` with a bare `QProcess` and no environment of its own, so it inherits the test's environment. `filesCheckedBeforeAreNamed` builds its own environment that drops `PRAVIK_NO_HISTORY` and points `PRAVIK_SETTINGS_DIR` at a temporary folder. The other process-driven suites each declare their own `Run` struct with the same three fields, and their waiting logic differs slightly from suite to suite.

The root cause is plain copy-and-adapt. Every new need, such as input, an extra variable or an unset one, grew another local variant. The fix I am choosing is a shared `tests/support/programrun.h` with a `testsupport::Run`, a `RunOptions` and two entry points. `runProgram` runs any executable, and `runCheck` runs pravik-check with the history-free defaults. `RunOptions` carries what the variants actually vary on: working directory, extra environment entries, names to unset, standard input and a timeout. I could instead keep `withoutHistory` and `awaitRun` local to this file and just copy them into the others. That would freeze the current drift rather than remove it, because the no-display suite's crash handling and the desktop suite's timeout message would still live apart.

The details matter when the copies merge. Input has to be written only after the process has started, and the write channel closed, or a program reading stdin waits forever. The old `runCheckWithInput` waited 60000 ms for the start, and the shared code should keep a bounded start wait. A hung process must always be killed and reaped. The no-display suite reports a crash as 128 plus the exit code so that an abort never passes for a status, so the shared runner has to keep crashes distinct from normal exits too. Removals in `unset` must apply after the system environment is copied. The summary suite sets `PRAVIK_NOW` without a zone, so entries in `environment` have to override `runCheck`'s defaults rather than be overridden by them.

I still need to check how `runProgram` treats the history variables. `runWithRawName` goes through `/bin/sh` and now passes only `RAW_NAME_FORMAT`, yet pravik-check behind the shell should still run without history and with the fixed clock. The same holds for the endless-stdin test.

For timeouts, this suite's `runCheck` sets none, so the default should stay as generous as the 300000 ms used so far. Callers that used shorter limits pass them explicitly: 60000 for the raw-name run, 120000 for the endless pipe and the upgrade and desktop suites. The upgrade suite's `runCheck` previously set no environment. Moving it to `testsupport::runCheck` probably gains the history-free defaults, which is what the comment here says every run should have anyway.

The existing tests themselves pin the behaviour down. Exit codes, exact stderr text and empty stdout must compare the same as before, including the "too large" refusal on an endless pipe. `filesCheckedBeforeAreNamed` needs the history to truly be on once `PRAVIK_NO_HISTORY` is unset. Alongside this, a small shared `oneLine` helper can replace the local copy in the rules suite, in the same spirit.